The amortization sheet only shows the schedule in exact arithmetic, so it never matches a bank's statement: a bank rounds the payment and each period's interest to the cent, and the last payment settles what is left. There is also no way to see how extra payments change a loan, whether a fixed extra amount each period from some period on or one-off lump sums. Users want both, with the shortened term and the interest saved stated. The status line should also give the true rate per period when P/Y is not 1, and say when payments fall at the start of each period.

Today `AmortizationSheet::follow` reads the controller's registers into a local, hands them to `model_.follow`, restores the selected row and scroll position, and then builds the status text from that local. The status reports `registers.iy` as "% per period". With P/Y 12 that is probably the annual rate, so the text is likely wrong for a monthly mortgage. Every amount cell goes through `shown()`, and the schedule has no options, so it always runs exactly `periods` rows at the register payment.

The schedule is gaining `StatementOptions`: rounding to the cent, an extra amount per period from a given period, and lump sums by period. It also gains `shownPeriods()` and `savings()`. The sheet needs controls for these, and the options can change while the registers do not. So I split the status and range work out of `follow` into a `showStatus` that can run from either path. That means keeping the last registers in a `registers_` member rather than a local. In the model, `setOptions` applies the options to a copy of the schedule and resets the model only if the copy reports a change. Toggling something that has no effect then leaves the view alone instead of clearing the selection.

The controls go in one row under the status: a check box for cents, a `NumberField` for the extra payment so it reads in the user's locale, a spin box for the starting period (1 to `kMaxPeriods`), and a line edit for lump sums written as "24: 10000; 36: 5000". Each gets an object name, and each besides the check box a buddy label with a mnemonic. Those object names also let the screenshot tool fill the fields with `--set`. Every change calls `takeOptions`, which builds the options afresh.

Parsing the lump sums is where the edge cases are. An entry must split on one colon into a whole period of at least 1 and an amount `readNumber` accepts. Anything else is skipped and not guessed at. The field turns its text red and gets an accessible description, so the user knows something was dropped. Empty pieces from trailing semicolons are not errors. Amounts, including the extra per period, go through `fabs`, because users type them as positive while payments carry the register's sign.

With cents on, amounts in both the cells and the range summary print with exactly two decimals, so columns line up as on a statement. Adding 0.0 before formatting keeps a negative zero from printing as "-0.00". The status now uses `shownPeriods`. It takes the closing balance from that row and bounds the first/last range spin boxes by it, since extra payments end the loan early and the old bound would let the range run past the last row. The rate shown becomes `100 * periodicRate(registers)`. An in-advance note is added when `inAdvance()` holds. When `savings()` has a value, the status says how many periods the loan now takes and the periods and interest saved. With periods at 0, the shown count is 0 and the existing "N must be a whole number" message stays.

Tests should pin down the guidebook mortgage rounded to the cent: a payment of 425.84, first interest of 343.75, principal of 82.09, a balance of 74,917.91, and each period's interest the nearest cent of balance times rate. The final balance should be zero and the last payment differ from the regular one. For extra payments, no extra should appear before the start period, the lump sum should land in its period, the schedule should shorten with savings matching, and the last payment should be only what remains. Long horizons and payments in advance deserve cases too.